Right-clicking the chart gives only the extensions' entries and Properties. Navigators want to see the magnetic variation at the clicked spot right there in that menu, shown for information only. It should read "Not Available" when the point is off the chart or no geomagnetic model is loaded.

Today mousePressEvent builds the context menu from each extension's AddContextMenu, then a separator and Properties. The view has no knowledge of geomagnetism. The frame owns the model and the clock, so I'll pass a variationAt callback through CChartViewServices, mirroring showChartProperties, and the frame services will carry the same callback. The view first converts the client point with ClientToChartPoint. It then checks IsChartPointOnChart, PointToPosition and IsValid, and asks the callback. An empty answer, a missing callback or an off-chart point all fall back to "Not Available". The frame's callback returns empty when the model isn't loaded or there is no clock. The menu entry is disabled because it has no command.

I'll put the text logic in a public VariationText(p) so it can be tested without opening a menu. The test's fake doc treats x < 200 as on the chart and returns a fixed position. It should check that the menu entries come out in order as the variation line, then the separator, then Properties. It should also check that an off-chart point and an empty model answer both give "Not Available".